The HPGL reader's per-byte and per-number work goes through indirections it does not need. It reaches its input cursor through a reference that the pipeline owns. Each parameter it parses is indexed through the context's count. The hot reading path should avoid both and stay faster. Parsing, handler behaviour and the progress reporting must not change.

Today HpglReader holds an InputCursor& that Pipeline (and the tests' ContextRun) constructs separately. Every ReadChar in the inner loops therefore goes through a pointer. ParamStart, NumberEnd and FractionPart also look up the current parameter as c_.Params.Params[c_.Params.Count]. That is a trip through the context for each number. I want the reader to own its cursor by value, built from the ByteSource and the StopRequest. I also want it to track the parameter it is filling with a Slot pointer and a SlotLimit taken from Row->ParamRule, clamped to zero for non-positive rules. Handlers still read c_.Params.Count, so Execute must write Slot minus the base into Count before calling the handler. The repeat test becomes Slot == SlotLimit, and Slot resets to the start after each execution. Mnemonic must set both Slot and SlotLimit whenever a new row is found.

The awkward part is Reports. It takes the cursor in its constructor, but the cursor now comes into being inside the reader, after Reports. Reordering Pipeline does not help, because the reader needs the context, which needs Reports. So Reports should hold a pointer that is set later through a Follow call, and the reader calls Follow in its constructor. ShowProgress must return quietly while that pointer is null. Tests should check that a repeating command with pairs still gets the right Count, and that the progress line only appears after Follow.